Writing a text into a string that will be overwritten in full currently takes a bool check plus the caller's own resize-or-allocate steps. Each caller repeats that pattern, and the two steps can drift apart. The CR LF conversion also reads its input by reinterpreting QChar memory as char16_t. I want one helper that both sizes the target and hands back where to write, so that the conversion and the plain text assignment share it. Behaviour must stay the same: keep an unshared buffer that fits without being more than about twice too big, and otherwise allocate fresh.

Today `reuses` only answers a question: it is true when `size > 0`, the string is detached, and its capacity lies between `size` and `2 * size + 64`. Each caller then does the rest itself. `toCrLf` assigns `QString(size, Qt::Uninitialized)` when the answer is no, calls `resize(size)` either way, and takes `data()`. `assign` in the memo code resizes and copies on reuse, and otherwise calls `toString()`. The policy and the act of sizing live in different places, so every new caller has to repeat the same three steps. I would rather have a function that makes the string exactly `size` long for the caller to overwrite and returns the `QChar*`. It resizes in place when the buffer qualifies and assigns an uninitialized string when it does not. The conversion then shrinks to a single line.

The `size > 0` guard goes away. That changes size zero: a detached string with at most 64 capacity would now be resized to empty and keep its buffer. `toCrLf` never asks for size zero, because when `added` is zero it returns early with `out = text` and shares the buffer. For `assign` I handle an empty view explicitly with `to = QString()`. That keeps its result an empty string without held room, matching the old `toString()` of an empty view. While I am in `toCrLf`, I also replace the `reinterpret_cast` of `constData()` with `QStringView(text).utf16()`. That gives a `char16_t` pointer directly, used both by the branch-free counting loop and by the copy loop, which now wraps each unit in `QChar` on write. The header comment on `toCrLf` and the declaration need updating too.

Tests should cover several cases. A detached string with enough capacity keeps its `data()` pointer. A shared string gets a new buffer and leaves its sharer unchanged. A string whose capacity is over `2 * size + 64` gets fresh memory. For `toCrLf`, lone CR, lone LF, CR LF pairs and a trailing CR should all convert correctly, and input that is already CR LF should come back shared. `assign` with an empty view should yield an empty string.